The faulty test module has no way to reproduce several kinds of misbehaviour that the validator now has to recognise. It cannot end its host while loading or in the middle of processing. It cannot be very loud or write to stderr. It cannot have zero parameters, give different output from one instance to the next, or become slow when parameters are set from a thread other than the one that created it. Without these, the validator's handling of such modules cannot be tested. MORVEX_FAULT should accept a value for each of these behaviours, and every existing fault should keep working as it does now.

The test module is a stereo gain. It reads MORVEX_FAULT once in VSTPluginMain through faultFromEnvironment, keeps the chosen Fault in its Gain instance, and branches on it in processReplacing, setParameter and usable. Every fault today is chosen when an instance is created. Some of the checks I need to exercise happen earlier than that, or depend on which thread makes a call, or on two instances being told apart. The current enum cannot express any of these, so I am adding new values and new behaviour for them.

The process-ending cases need the most care. Exiting inside processReplacing is simple: when the fault is ExitInProcess, the module calls std::exit(0) before any output is written. The process then exits with status 0 and not with a crash signal, which is probably the point, because a status-based check would miss it. Exiting while loading cannot be a Fault value at all. It has to fire before VSTPluginMain is ever called, so I put it in a static constructor that reads the environment variable itself and compares it with "exit-while-loading". Because it never enters the enum, faultFromEnvironment stays a mapping of the faults that apply when an instance is created. I update the header comment to say "loaded or created".

The slow-from-other-thread fault records std::this_thread::get_id() when each Gain is constructed. setParameter then sleeps one second whenever it is called from a different thread. The parameter checker now keeps processing until at least kOverlaps blocks had a change arrive while they ran, within kSeconds. A one-second sleep per change means too few overlaps before the deadline, so the check should come out as not run rather than pass. Comparing thread ids is the honest trigger here, since the module cannot tell the UI thread from the audio thread in any other way. Calls made on the creating thread still work normally, so the earlier checks are unaffected.

Loud multiplies the clamped gain by 1000 in usable and maps a non-finite gain to 0. The output stays finite but far too loud. Chatty prints one line to stderr per instance created. NoParameters sets numParams to 0. checkParameters now marks every parameter check not applicable when there are no parameters, and this fault exercises that path, including the index distribution that would otherwise be built over the empty range 0 to -1. RandomOutput adds a small linear-congruential noise term to x * gain. Each instance seeds its noise from a static counter multiplied by a constant, so two instances differ while every run stays reproducible. I avoid rand() and time-based seeds so that failures can be repeated. The static counter is not synchronised, but instances are created by the host and not concurrently in these tests, probably.

I add chrono, cstdio and thread to the includes. Apart from the one-line change to numParams, the existing faults and the normal path stay as they are.

Tests should pin down the following. The two exit faults are reported as the module ending the process, with the loading one caught at load time. The slow fault gives a not-run second-thread check and not a pass or a hang. Loud is flagged for level and not for non-finite values. Chatty is noticed from stderr. No-parameters gives not-applicable for all six parameter checks. Random output is reported as instances that differ.